When several numbers are drawn together, the first line is Okabe and Ito's blue on light themes and their sky blue on dark ones. Neither is the blue the chart of a single number has always used. So the same number changes colour as soon as a second one is added, and that reads as if something else had been picked. The first line of a comparison should be that familiar single-number blue on both light and dark themes. The other colours should stay as distinct and as visible as they are now.

Each theme has one palette of kMostLines colours. On light it is Okabe and Ito's blue, vermillion, bluish green, reddish purple and black, followed by violet, brown and navy. On dark it is their sky blue, orange, bluish green, vermillion, reddish purple, a lightened blue, yellow and white. Lines take these colours in order, so the first number compared is drawn in a blue that the single-number chart never uses. The fix is to make slot zero on each theme the single chart's blue: 0x1A56B8 on light and 0x6CB4FF on dark. If the single chart keeps those values in a named constant somewhere, I probably want to refer to it rather than repeat the literals. That needs a look.

I am changing only the first entry, not reordering or swapping the whole set. The remaining colours still hold their places, so a second or third line keeps its current colour. The comments above both arrays need rewriting: they should say the first entry is the single chart's blue, and they should list the rest of each palette in order.

The risk is in the edge cases. On white, the new light blue must still meet kLeastContrast, the 3:1 that graphics need. It also has to stay apart from navy (0x112288), which is dark but still a blue. On dark, 0x6CB4FF sits near the lightened 0x3D7FE0, though it is clearly paler. A test should check three things: the first colour of each palette equals the single-number chart's colour, every entry clears kLeastContrast against its theme's background, and the first entry is not too close to the other blue in the same palette.